Play can only read notes from the fixed-size array that holds the sixteen built-in songs, and it times every step from those songs' tempo tables. A player's own chart can have any length and its own tempo changes, so it cannot be played through this state. The play state needs to hold an own chart's notes and step timing, so that such charts play and are judged like the built-in songs.

Right now PlayState keeps notes only in PlayNotes, a std::array of ChartArraySize. NoteAt and ClearNote bounds-check against ChartArraySize, because rendering looks ahead and judgement looks one step ahead and three back. An own chart can be longer than that array, and its steps don't share one interval. So I'm adding a growable OwnNotes vector and an OwnStepMs vector. OwnStepMs holds each step's start, plus the end, in ms from step 0. I'm also adding OwnTempo, an index to the tempo entry of the current step. It lets the step clock move forward through the chart's tempos without searching them again each step.

I'm keeping both stores rather than copying an own chart into PlayNotes. Copying would truncate the chart, and the sixteen songs' path should stay as it is. The rule is that a non-empty OwnNotes means an own chart. NoteAt and ClearNote branch on that and bounds-check against OwnNotes.size(), returning 0 or doing nothing for negative or past-end steps. Because emptiness is the signal, SetUpSong has to clear OwnNotes and OwnStepMs for built-in songs, and InitPlayState has to reset OwnTempo. Tests should pin down a few cases. NoteAt past OwnNotes' end should give 0, not read PlayNotes. ClearNote on an own chart should leave PlayNotes untouched. An empty OwnNotes should fall back to the array exactly as before.